Several test checks compute the angle between two vectors in degrees with the same hand-written atan2 expression. In this file it is the dihedral angle of each solid element. These copies should share one measure so every test measures angles the same way and a fix applies everywhere.

In this test the shape check walks each edge of a solid element. It forms the two face normals, normal_k and normal_l, from the edge crossed with the vectors to the opposite points. It then turns them into an angle with std::atan2 of the cross-product length against the dot product, scaled by 180 over pi. The same expression is written out in another test that looks for the smallest angle between surface normals, and probably in other places too. Each copy pulls in cmath and numbers only for this. I'm moving it into the shared mesh measures header as an inline helper that takes two Vector3D and returns degrees from 0 to 180.

This file then includes support/mesh_measures.hpp and drops cmath and numbers. I need to check that nothing else here still uses them. The atan2 form is unchanged, so the result stays the same. It also stays well defined for near-parallel normals, where acos of a normalised dot product would lose precision. Existing min_dihedral and max_dihedral expectations should pass as they are. A small test of the helper could fix the 0, 90 and 180 degree cases.